With -u from the first input, the re-encoded frames draw their changed pixels as patches. Those patches point into the first file's colour table as it stands. If the colours the animation keeps changing to sit at high indices, or the table is padded with repeated black, every patch pays for longer codes than it needs. The output should come out smaller: the colours that frames change to most should get the lowest indices. The same should hold for a shared palette. The screen's background colour must stay the same, and no explicitly given index must change meaning.

Today the palette builder reads the first image of each file and adds its colours, counted by pixels, to a histogram. Transparent indices are counted apart. It has no notion of which colours a frame changes to relative to the frame before, so neither the shared table nor the first file's table is ordered with patches in mind. I want to split reading from counting. `ReadFrameImage` fills a `FrameImage` with the raster, rect, table and transparent index. `CountFrameColors` then takes the current and the previous image. When both have a table and the same rect, it compares them pixel by pixel and adds the newly shown colours to a second histogram. `PackedColors` maps a transparent index, and any index beyond the table, to `kNoColor`, so those never count as colours.

From that changes histogram I build two things. One is a first table: changed colours first, by how often frames change to them, then the remaining shown colours, each only once. It is sized to the smallest power of two that holds them, and spare entries take a colour no frame shows, so a spare can never be mistaken for a real colour. The other is the shared table, which gains a flag to put changed colours first, after any reserved transparent entry. The command line passes that flag as true. I could instead reorder by plain pixel frequency, which the histogram already offers. But the still background dominates that count, and it is exactly what -u leaves out of the patches.

Reordering needs a first pass over the inputs. So I do it only when every input can be read twice, and if the pass meets a damaged input, the table stays as it is. Reordering moves indices, so any use of -trans INDEX or -b turns it off. I also only reorder when -u applies from the first input. A reordered table would also move the screen's background index. The assembly code therefore has to look up the old background colour in the replacing table and write its lowest index, while an index the caller gives is written as is. That needs its own test in the animation tests.

The builder test should use a 16-entry table padded with black, which holds six distinct colours, and a small square that changes orange, violet, orange, violet, orange on a still background. It should check that orange comes first and violet second, that the table has eight entries, and that the six colours each appear once. The two spares should share one unseen colour. It should run with and without a transparent index in one frame, and check that the shared table puts orange and violet right after the reserved entry when there is one.